When a client asks for an object and no server is running, it starts the serving program and then polls for the object until the program answers or a long timeout passes. It has no idea when the program is ready, and no idea when the program has given up. Startup should therefore be answered as soon as the started program is serving. A program that cannot serve, because another process already holds the name, should be noticed right away.

Right now `serveObjects` just returns true or false to its caller. If the server is already listening, it compares names. If a live process answers the probe, it returns false. Otherwise it clears a stale socket and listens. The process that started this one learns none of this, so its only option is to keep retrying the connection on a timer. The starter is going to pass the write end of a pipe in an environment variable, `ServingFdVariable`. On this side, every exit path of `serveObjects` has to report on it. When the process serves, it writes one byte. In every case it closes the fd, so the starter's read either gets the byte or sees EOF.

I'll put this in one helper, `tellStarter`, and call it at all three returns. That includes the early return for a server that is already listening. The helper unsets the variable first, so a second call, or a child of this process, never acts on it again. I won't trust the number blindly, because the variable may be left over from somewhere else. It has to parse, be greater than 2, and `fstat` must show a FIFO. Otherwise I leave the fd alone, so a regular file or stdio is never written to or closed. The write is retried on EINTR.

A test should check three things. First, a fresh name yields exactly one byte followed by EOF. Second, a name already served by another process yields EOF with no byte. Third, an fd that points at a regular file stays empty and untouched. In all three cases the variable must be unset afterwards.